Today the command-line tool does only two things: convert coordinate and parcel files, and list a traverse file. Surveyors and scripts that want the other everyday computations have to open the GUI. Those computations are the inverse over named points, a two-point or Helmert transformation, constant-area division of a parcel, parcel areas (地積, 坪数) or the area report, and the printed coordinate list as PDF. The tool should offer each of these as its own subcommand. Each subcommand should be listed in the top-level usage text and should have its own --help.

At present main checks argv[1] against "convert" and "traverse", hands the rest of the arguments to the matching Run function, and otherwise prints "unknown command" with kUsage and exits 2. The core already does inverse grids, transformations, division, area lists and area reports, and paged printing. Scripts simply have no way to reach them.

I am keeping the same dispatch pattern. Each new subcommand lives in its own source file with its own Run function taking (argc - 1, argv + 1), so argv[0] becomes the subcommand name. Inverse, transform and divide each get a header. "areas" and "print-list" share one header, ParcelCommands.h, because both read coordinates, use the parcel and print code, and can write a PDF. The branches are just more strcmp checks before the unknown-command fallback. A table of name/function pairs would be tidier, but with seven entries the plain chain matches what is already there and reads fine. kUsage gains one line per command. The exit codes stay 0 done, 1 a file failed, 2 wrong command line, and the unknown-command path is unchanged.

PDF output needs Qt print support. A build without it has to report that it cannot write PDFs instead of failing silently. I want a helper that says whether the build can write PDFs, and the PDF writer should throw vemo::Error when the file cannot be written. Tests should check a few things: every new name dispatches; each command's --help exits 0; an unknown name still exits 2; inverse with fewer than two names exits 2; --utf8 gives LF lines and the default gives CP932 with CR LF.